When a live RTP stream is opened anew, for example after a reconnect, the sender usually starts with a random sequence number and time stamp, and often with a new source. Today the depacketizer treats these packets as part of the old stream. Its stored packets and last delivered sequence number make every new packet look late or out of place, so video stalls or breaks after a reconnect. The decoder should recognise a new stream and start over cleanly, resuming at the new stream's key frame. Packets that are merely reordered within the same source must still count as one stream.

Today inputData runs the packet's sequence number straight through checkSeqOverTurn and its time stamp through checkTmOverTurn. Both extend the numbers against a history: m_seqBase, the wrap-pending state, m_lastSeq, m_lastTs. That history, the store m_packets, and the fragment state all belong to whatever stream came first. A restarted sender with a lower random first number looks to this code like a flood of late packets. A much higher number looks like a huge gap. Either way the new stream never delivers properly. Nothing here looks at the SSRC, so a source change is invisible.

I plan to track the source and the newest sequence number seen. A packet belongs to a new stream when its SSRC differs, or when its signed 16-bit distance from the newest number lies beyond a reorder window in either direction. Only an exceeded window counts, so a packet exactly at the window's edge stays with the old stream. Within the window, a positive distance advances the newest number and a negative one is just late. The window needs to be far larger than any real reordering, yet well below half the sequence space, where direction becomes ambiguous. I considered relying only on the existing overturn logic, but it cannot tell a restart from a wrap or a gap.

Starting over means a Restart that releases every stored packet back to the pool and clears the sequence and time-stamp bases, the last and first state, the rate and marker inference, and the fragment buffers. It then sets *m_waitKeyFrame, because the new stream's first pictures refer to frames the host never saw. Parameter sets and picture size stay until new ones arrive. Restart should return early when nothing has been seen yet, and it should keep a count for diagnostics. The packet class needs an Ssrc accessor. The pipeline should also call Restart when the device library delivers a stream header again. Tests should cover a jump just beyond and just at the window, far jumps both ways, a new source, the header, a gap inside the window, and no leaked pool units.